The CLI tests write Japanese text straight into log files and expected output as ordinary string literals, but the tool reads and writes cp932 (Shift_JIS). Those literals come out as cp932 only when the compiler's execution character set happens to be cp932. Under a UTF-8 execution charset, as with GCC, Clang or MSVC with /utf-8, the fixture logs and expected strings hold the wrong bytes, and the tests fail or test the wrong thing. The tests should build the same cp932 bytes whatever the compiler settings, so the suite can run on every toolchain.

Right now `Utf8PageFindsTheLogsOwnCodeOfItsName` and `LineWindowsShowFileLineNumbersInTheCheck` put markers like ⑥ and ⑦, and words like 行目, 空欄 and エラー, into narrow literals. Those literals feed `m_dir.WriteFile`, `test::LoadLines`, `ReportPageDays`, and the `find` calls on `run.out`, and all of them deal in cp932 bytes. The only place the test means UTF-8 is where it says so with `U8(u8"...")`: the command-line page name and the decoded report text. Every other Japanese literal silently depends on the execution charset, so on a UTF-8 build the log the test writes is not a valid log for the tool.

My fix is to give every cp932-meant literal an explicit, short conversion from the UTF-8 source text to cp932 that reads well inline. I choose this over hand-written `\x` escapes because the tests should stay legible as Japanese. I also choose it over a compiler flag, which would tie the suite to one toolchain and would make the `u8` literals and the cp932 literals share one global setting.

The tricky case is "⑥\xEE\xE0橋.html". The test deliberately embeds the log's own code for 髙, EE E0, which differs from the FB FC that encoding the typed name produces. Those two bytes are already cp932, not UTF-8, so I can't pass the whole literal through a UTF-8-to-cp932 conversion. I have to split it: convert "⑥" and "橋.html" on their own and join them to a plain `std::string("\xEE\xE0")`. The argument given to `ReportPageDays` needs the same treatment. ASCII-only strings like "--from", "99", and the empty expectations don't need conversion.

The `kCases` struct keeps `empties` as a `const char*`. So whatever the conversion yields has to convert to `const char*` with storage that outlives the initializer, not a temporary `std::string`. I need to make sure the literal operator I add gives that. It must also work when concatenated with `std::string`, and as an argument to `find` and to `std::vector<std::string>` initializers. I should probably also look at the other tests in this file, and in related test files, for more bare Japanese literals that need the same treatment.

Both tests should still pin down what they already do. The page lookup must match the log's own byte sequence for 髙 and report "\t1回\n", and `check` must list exactly the expected empty file lines for each window option. The difference is that this now has to hold under a UTF-8 execution charset too. Building the tests with such a setting, and seeing them pass, is the confirmation I want.